Editor layout lengths such as the gap, the label height and the pad trim are defined separately in more than one editor source file. The copies can drift apart, so a tweak to spacing in one place silently leaves the others out of step. Each length should have one shared definition that all editor code uses.

Right now EditorBlocks keeps its own anonymous-namespace helpers: gap() returns gui::s(4), padTrim() returns gui::u(10), and labelHeight() returns gui::u(11). The Controller file defines its own gap and labelHeight with the same values. It also uses a bare gui::u(10) in several places where it clearly means the pad trim. Nothing guarantees these copies stay equal. Changing pad height in one builder would leave pads built by EditorBlocks::makePads mismatched.

I'll put the lengths in a shared lengths namespace in a new EditorLengths header. EditorBlocks will pull them in with using-declarations, so the call sites stay as they are. I'm choosing functions over constants because gui::s and gui::u presumably depend on runtime scaling. The Controller needs the same treatment: it should use lengths::padding and lengths::knob, and its literal gui::u(10) trims should be replaced with padTrim(). The special place of gui::s(28) in the processing box can stay local. Any test or visual check should confirm that gap, labelHeight and padTrim still return the same values as before, so the layout comes out pixel-identical.